Several test fixtures repeat the same code to own a set of show documents and to clear them in TearDown: clearing each page's active object and deleting its objects before the object classes are removed. Each copy can drift from the others. Fixtures should share one way to create and clean up these documents.

Today this fixture keeps a vector of unique_ptr<CShowDoc>. NewDoc pushes a new document and returns a reference to it. TearDown loops over every document and every page, sets the edit state's active object to nullptr, calls DeleteAll on the object list, and then clears the vector. Only after that does it call RemoveBoardObjectClasses and SetUpControlWithoutDialogs. The growth-test fixture has the same loop word for word. I will move both the ownership and the cleanup into a shared CTestShowDocs type with New and DeleteObjects. Each fixture then makes one call and keeps its own extra steps.

The order matters. Per the comment, the objects must be deleted while the object classes are still set up. So DeleteObjects must run before RemoveBoardObjectClasses. I still need to check whether DeleteObjects also releases the documents, as the old clear did. A page with no active object should not be affected by clearing it. The existing tests cover this through their TearDown. They should pass unchanged and must not crash in teardown.